Unsubscribing from a Notifiable callback list does not let the subscriber safely tear down its context. Today, once unsubscribe returns, the entry is never called again, but a call already in progress on another thread may still be using the context. A subscriber that frees its context right after unsubscribing can therefore race a running callback. unsubscribe should only return once no call of that entry is still running on another thread, so the context can be destroyed at that point. A callback that unsubscribes itself must still be able to do so without deadlocking.

Right now notify copies the shared_ptr entries under mutex_ and then calls each one whose atomic active flag is still set. unsubscribe clears active and erases the entry under the lock, then returns at once. The flag check and the call are not atomic with respect to unsubscribe, so there are two ways a context can still be in use after unsubscribe returns. A call may already be underway, or notify may have read active just before it was cleared. The header comment even admits this. To close the gap, the "is it active" check and the "a call is starting" step have to happen together under mutex_, and unsubscribe must have something to wait on.

I'll make active a plain bool and add a running counter to Entry, both guarded by mutex_, plus a condition_variable callReturned_. notify locks mutex_, skips the entry if it is inactive, and otherwise increments running. A scope guard then decrements running under the lock and notifies, even if the callback throws. unsubscribe marks the entry inactive, erases it, and waits until running drops back down. The catch is self-unsubscription: a callback that removes itself, or a nested notify on the same thread, would wait on its own count forever. So I'll keep a thread_local stack of entries this thread is currently calling. unsubscribe waits only until running equals the number of times the entry appears on that stack. Those same-thread calls finish after it returns, which the new header comment says. Holding the shared_ptr copy keeps Entry alive while we wait.

The test needs a callback that blocks on another thread. While that callback is held, unsubscribe should not return. Once the callback is released, unsubscribe should return true, the callback must already have finished, and size should be 0. The existing concurrent and self-unsubscribe tests should keep passing.